The software page builds its five choice lists (source, tag, asset, download folder, download technique) and shows its teaching tips through many near-identical blocks spread across several source files. Each block repeats the same placeholder, tool tip, font, width and store-on-change wiring, or the same tip-and-log pair. Wording, durations and log levels can drift apart, and a new list or tip means copying another block. I want each list and each tip described once, in one place on the page, while everything the user sees and every line that is logged stays exactly as it is now.

In this file, createVersionComboBoxes builds the tag and asset lists. Each gets a placeholder, a 350 maximum width, a 1500 ms tool tip and programFont(14). Each is filled from read_release_cache(m_entry.releaseCachePath()) before its choiceChanged handler is connected, and the comment says why: the first fill must store nothing. The tag list's connection is kept in m_tagChoice and goes to onTagChosen, while the asset list stores under "download_version_name". The refresh tips call showTip on refresh_button with a 5000 ms duration. Success is logged with KLOG_INFO and carries the software name in the message. Failure is logged with KLOG_ERROR and uses the caller's text as it is.

The source and folder builders in the other file follow the same pattern. So I will describe the five lists as rows of data: a member pointer, placeholder, tool tip, tool-tip duration and settings key. One createChoiceLists loop replaces the three builders. The tips become rows in a notice table, and one showNotice(Notice, origin, argument) does the work, placing the argument in %1. That is better than keeping small helpers per builder, because only the data differs. Each showTeachingTip_* override shrinks to a single call and passes KLOG_ORIGIN so the log still names the routine.

Some details need care. The loop must still fill the tag and asset lists from the release cache before connecting their handlers. It must still assign m_tagChoice and route the tag list to onTagChosen, not to a plain store. The other three lists keep their label sources. The log level should follow severity, info for success and error for failure; the warning for cancelling still needs a look. FolderFailed is not logged, because its failure already logged its own line. RefreshFailed's "%1" content must pass the message through unchanged. I also need to drop the removed builders from the header comment. Tests should check that each notice's anchor, title, severity, duration and logged text match today's. They should also check that the first fill of the version lists writes no setting, and that choosing a tag still reaches onTagChosen.